The bit packer still carries a built-in bit-error injector: a second "damaged" output stream, a bit error rate, a per-bit random draw and an error counter. Every caller has to feed and reset it even when no errors are wanted. Packing should just pack.

Today bitstream::packbits takes an inject argument. When it is nonzero, the packer draws one random number per bit and flips bits into a parallel errword/errbuf stream, counting biterrors. Every caller, including the CRC collector in bitplanecoder::emit, passes 0. Each one also has to null or allocate errbuf before resetbits. This file already passes 0 and sets errbuf and errptr to nullptr at the start of each plane. So the injector is pure overhead here, and it ties the packer to the random generator and the global showmessage.

I am dropping the fourth argument from packbits and removing the error-stream fields. Faults are then reported through a messages sink on the bitstream. In this file, emit calls packbits with three arguments, and encode stops touching errbuf and errptr when it arms crcpacker. The other callers (bitwriter, payloadbuilder, the tests) need the same trim. Tests should confirm that the packed words are unchanged for mixed widths and word-crossing fields. They should also check that an overwide field reports through the sink and writes nothing.